The per-handle accessors for the filter's band, left and right handles are four near-identical switch functions. Each one maps a handle to the matching rectangle, hovered, set-hovered or dragged call on CFilter. Every time a handle is added or an accessor changes, all four switches have to be edited in step, and a missed case quietly falls through to the right handle. I'd like each handle's bindings declared once, in one place, so the mapping can't drift between accessors. Callers must see exactly the same behaviour as today.

Right now RectOf, IsHovered, SetHovered and IsDragged each switch on Handle and call the Band, Left or Right version of a CFilter member. The getters break out of the Right case and return the right-handle call after the switch. That means any enum value they don't recognise also resolves to the right handle. SetHovered handles all three cases explicitly and does nothing otherwise. The mapping from handle to members is therefore written out four times, and nothing ties those copies together.

I'll make a single table with one row per handle, each holding pointers to the four CFilter members: the rect getter, the hovered query, the hovered setter and the dragged query. I'll index it by the enum's underlying value, and the existing four helpers become one-liners that look up the row and call through the member pointer. Keeping their names and signatures means DragHandleTo and the other callers need no change. I'm choosing a table over a switch that returns a struct because the order is already fixed by kHandles and the Handle enum (Band, Left, Right). The rows must follow that same order, so I'll keep them next to each other. The member pointer types have to match CFilter's signatures exactly: const Rect& returned from a const getter, bool from the const queries, void taking bool for the setter. If any of those differs in return type or constness, it won't compile, and that's a quick check to make.

There is one behaviour edge. An out-of-range Handle used to fall back to the right handle; with a table it would index past the end. Every Handle comes from the three enumerators, so that case shouldn't occur, but it's worth a glance at how callers build handles. Tests should pin down that each handle reads its own rectangle, hovered and dragged flags. They should also check that SetHovered on one handle leaves the other two untouched, and that dragging via DragHandleTo still targets the right handle.